In the time study's observation grid, a long number does not fit its cell well. A time typed with decimals, a three-digit rating, or a normal time of five or six digits computed from them either shrinks to a smaller font or gets cut off. A stored normal time of nine digits cannot show whole at all. Long element names and long study numbers in the headings are also cut with no hint of the full text.

What is wanted:
- Every number shows whole, in the grid's own font.
- The affected columns and the window widen to make room, and return to their design size when the cells are emptied.
- Each column title's letters stay over their own boxes.
- A long heading shows whole or ends in "…", with the full name as its tool tip.
- A heading gets more of its name when its column widens.

Today the grid places each of the four boxes per cell (R, W, OT, NT) at fixed twip positions and calls keepNumberWhole on each one. The layout comment says why: "The boxes abut: a long time steps its font down." So a long time keeps its digits but drops below the grid's font, and that hurts legibility and consistency. A normal time beyond what the box can take, like the 100000000 in the fit test file, still cannot show whole. The fit test currently lists that as an expected problem for txtNT(304). Element headings and the study number are plain labels with fixed widths, so long names are simply clipped.

I want the font to stay fixed and the geometry to give. For each box I compute the width its text needs: the text's advance in the box font plus the box's own non-text room. From that, each column gets the extra width its widest box asks for. Later columns shift right by that much, and the window grows. When the texts empty again, everything must come back to the design rectangles exactly. So the layout should always be recomputed from a designBoxPlace for each cell and kind, never adjusted step by step. The test checks that box txtOT(2,2) sits exactly 16 pixels below txtOT(2,1) again, and that the window width returns to its design value.

One subtlety: the design's columns overlap. The NT box of one column runs under the next column's rating box, because ColumnStep is less than the NT box's left offset plus its width. A naive "needed minus design" calculation would ignore that the NT box's right edge is already partly covered. I have to subtract that covered overlap, or a six-digit normal time would still be hidden under the neighbour's R box. The last element has no neighbour, so it has no overlap. The test walks the boxes in order and asserts each box starts past the previous box's text end, which pins exactly this.

The column title is one label whose letters are spaced with blanks to sit over R, W, OT and NT. When boxes widen, the blanks have to grow so each letter group's middle still lands inside its box. I'll rebuild the title from per-box blank counts and letters, placed against the actual box positions, not the fixed string. Headings get a place derived from the column's left edge and the widened column width. Their text goes through the elided-text helper, which ends the name in "…" and sets the full name as the tool tip when it does not fit. A wider column must re-elide, so a heading shows more of its name after a long time widens it.

The fixed-font choice is preferred over extending keepNumberWhole because the tests demand the grid's design font on every box. The window grows rather than scrolling within a fixed width, and the test asserts the width increases. Short names like "Lift" and "Drill" must stay untouched, with no ellipsis.

Tests: this file gains a case with six rating, time and normal-time triples. It checks computed normal times, fonts, non-covering, title alignment, window growth, fit and legibility, then the return to design. A second case covers forty-character names and a long study number, elided or whole, and a heading gaining characters after a wide time. The fit test file switches from free_room to whole_texts. Its nine-digit case becomes a fit check plus a check of the box's text, and it gets a case for forty-character names across the time study windows.